The render sources don't match the project's formatting style. Includes aren't in sorted order (here the render header comes before the base UTF-8 header), and many statements are wrapped at a narrower width than the style allows. That makes formatter checks noisy and lets unrelated whitespace churn creep into real changes. I want these files, including the TSPL page helpers, reformatted to the current style, with no change in behaviour or output bytes.

This file includes "src/render/printer_text.h" before "base/utf8.h". Several short bodies and argument lists are also broken across lines at a narrower width than the style now uses: dots_of, the braced return in tspl_page, and the TEXT call inside tspl_bold_text. The ESC/POS builder, the payload readers and the job dispatcher have the same kind of drift. Nothing here is a logic fault. The code is simply out of step with the formatter.

I'll run the formatter over the render sources and headers rather than re-wrapping by hand, so the result is exactly what a format check expects and stays stable. Sorting the includes puts base/utf8.h first. That is harmless only if each header is self-contained. I think they are, but that still needs a look, and a clean compile will settle it. The reflows must not reorder anything meaningful. The tspl_page initializer keeps its members in the same order: width, dots_of(width), height, ruler ? 11 : 3, ruler, upside_down. tspl_bold_text keeps its loops and argument sequence. The ESC/POS command constants are already adjacent string literals and are only broken one piece per line, which the compiler still concatenates into the same bytes. I also have to check that the trailing-comment realignment in the payload structs leaves the declarations themselves alone.

No behaviour should change, so no new test is needed. The existing render tests should pass unchanged and keep producing byte-identical TSPL and ESC/POS output, which is what proves the pass was purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.